The board description parser reports only vague syntax or type errors, and out-of-range values slip through unnoticed. Loading just the inputs list, bare or wrapped in an object, should apply the same checks as a full description. Errors should name the offending key and say what is wrong with it.

Today `fromJson` reads through a property tree, and `readKey` converts whatever it finds. Its errors say little beyond syntax or type, and nothing bounds a number. `VideoChips::parseInputs` wraps a bare list in `{"inputs": ...}`, checks that the key exists and then parses a whole `BoardConfig` just to take its inputs. So input checking lives partly outside the config code. I'll switch to Qt's JSON classes with per-key readers. Its number readers require whole numbers within a range, its list readers lists of an exact length, and they report faults with a path such as `inputs[2].something`. I'll also give `BoardConfig` an `inputsFromJson` entry point so `parseInputs` can simply delegate to it. The port count becomes a shared `kInputPorts` in the header, which the range checks probably use.

Tests should pin down several cases. A bare list and a wrapped list must parse alike. A missing inputs list must be rejected. Fractional or out-of-range numbers must fail with the key named in the message. The file watcher also needs to skip non-regular files and anything over 1 MiB, so it never stalls.